The IBAN rules in the core and in the interface are written separately, and they can drift apart. The core strips only spaces and tabs, so an IBAN pasted with no-break spaces may be accepted on one side and rejected on the other. The sample club's member IBANs all share the same check digits, so most of them probably fail the check and the sample club cannot produce a SEPA file. I want both sides to read, check and display an IBAN identically, with cases both test suites run, and sample IBANs that are actually valid.

Today `german_bank_for_iban` builds its compact form by hand. It drops spaces and tabs, uppercases letters and then calls `iban_check_digits_ok`. A no-break space from a pasted IBAN survives that loop and throws the length off. The check also gives only yes or no, so a caller cannot tell an empty field from a malformed one or from wrong check digits. The interface has its own copy of these rules, which is the root of the disagreement. The sample seeder appends a padded member number to a fixed "DE89…" prefix. Those IBANs come out 24 characters long, two more than a German IBAN has, so the check digits fit none of them.

I'll give the core one normalising step, one check with a named outcome (ok, empty, format, check digits), one grouped formatter and a way to compute check digits for a country and BBAN. The bank lookup and the seeder then use these instead of their private versions. For the cross-language agreement, I prefer a single JSON fixture of cases read by both the C++ and the TypeScript tests over two hand-kept lists. Two lists would drift exactly the way the code did. Each case carries the input, the expected outcome name, the compact form and the grouped form, and the test asserts at least 20 cases so that an emptied file cannot pass silently.

For computed IBANs the tricky edge is small check digits. "02" must stay two characters, so the test loops over hundreds of accounts and checks that each result has length 22 and passes the check, alongside known values such as DE89370400440532013000 and a Norwegian one. With valid sample IBANs in place, the SEPA export can refuse members without a stored mandate instead of inventing one. The seeder therefore also needs to fill in mandate references and dates.